Dropping a plan file onto the diagram does nothing today. The diagram only accepts CSV heat files, and opening a plan is handled by the main frame alone. The diagram should open a dropped plan just as 打开方案… does: it asks first when the shown plan has unsaved changes and reports an unreadable file. The frame's title should also name the plan file the diagram now holds.

Right now the diagram's dragEnterEvent and dropEvent take only a local URL whose path ends in ".csv". Through isHeatFile they queue askAndImportHeats with a zero-delay timer, because that import shows a progress dialog and must not run inside the drag's own event loop. The MainFrame keeps its own askAndOpenPlan plus the open, save and import actions, so the steps "ask via mayReplace, call openPlanFile, show the error in a message box" live only there. I am moving that sequence into the diagram as a public askAndOpenPlan(path). 打开方案…, a dropped plan and the program's argument can then all share it. The frame can stay thin and reuse the same file_drop classification for drops on itself, so I add openDroppedFile(const DroppedFile&) for it to call. A plan opens right away, while heats keep the deferred import.

The frame's title must follow the plan's path. I add a planFileChanged signal and emit it from showPlanTitle, which runs after an open or a save; the path is empty when there is no plan. A test should check several things: a dropped plan opens, a plan with unsaved changes prompts before it is replaced, an unreadable plan leaves the current plan in place, and a CSV drop still imports after the drop event has returned.